Waiting on the serial port is done by polling. While a read waits for a byte, or a write waits for room in the device's queue, the port wakes every 3 ms to look again. A silent three-second read costs a thousand wake-ups, and every wait ends up to one poll interval after the event it was waiting for. The port should instead wait once, and wake when the byte arrives, when room appears, or when the time-out is reached. Timings should then be exact, and an idle port should use almost no CPU.

Today CSerialPort::ReadByte and WriteByte loop on sleep-and-retry at kPollIntervalMs, which is 3 ms. The serial-port tests spell out the cost. A silent line read with a 3000 ms time-out ends somewhere in [3000, 3003) after 1000 sleeps. A byte due at 100 ms is picked up somewhere in [100, 103). A write that waits for room finishes in [50, 53). A write whose room never comes gives up somewhere in [kWriteTimeoutMs, kWriteTimeoutMs + 4). Every expected time needs a slack window because the poll grid decides when the code notices anything.

The cause is that the port has no way to block on the line itself. It can only check and then sleep. I want the port to hand the whole remaining time to a single wait on the line. The line should return as soon as a byte is readable or room frees up, or when the deadline passes. Shrinking the poll interval would tighten the windows, but it would cost even more wake-ups. Using the clock as the timer keeps the same shape and does nothing for idle CPU. The other serial tests probably move to a watch interval in place of the poll constant, for work that still has to be checked now and then, such as cancel and queue stalls.

So the tests can now be exact. The silent-line case should end at tick 3000 with exactly one sleep. The late byte should be read at 100. The blocked write should finish at 50. The write that never gets room should fail exactly at kWriteTimeoutMs. Some cases must keep working. A read with time-out zero should still look once without sleeping, and that test stays as it is. The 32-bit time-out comparison after a clock stall still has to hold.

The stall test needs a real structural change. Until now it built a second port over the fixture's host with a separate stalling clock. That worked because only the port touched the clock. Once the fake line does the waiting and moves time forward itself, a line tied to the fixture clock paired with a port on the stalling clock would disagree about time. So that test needs its own CFakeSerialLine built on the stalling clock, and its own CFakeSerialDeviceHost with the line attached as port 3. That lets Open("COM3") find it.

Outside this file, the transport and download tests that use kPollIntervalMs have to switch to exact times or to the watch interval. Their cancel, hardware-error and stall bounds then depend on that interval rather than on double the poll. The fake line has to support blocking waits on its own clock. What these port tests should lock down is exact wake-up times and the single sleep.